The console's routine privileges are moving from its login account onto a role, and the security tests have not caught up. The check that no account signs in without a password would count the role as such an account, because a role has no authentication string and is not locked. The checks that the console may execute no internal routine, and every other one, still read grants held directly by `gvb_consola`. They would then pass or fail for the wrong reason. The tests should accept the role and check the grants where they now live.

Today `RootDoesNotSignInOverTcpWithoutPassword` lists every row in mysql.global_priv whose authentication_string is empty, whose plugin is not unix_socket and whose account_locked is not true, and it expects none. MariaDB keeps roles in the same table with an `is_role` flag in Priv and no password, so the console role would appear there. A role cannot sign in, so it belongs with locked accounts, not with the offenders. I add a condition on `$.is_role` that mirrors the `account_locked` clause: `IFNULL` on `JSON_EXTRACT` with a 'false' default, compared with 'true'. I also widen the comment to say roles are left out. I don't drop the whole filter for roles some other way, such as joining on mysql.roles_mapping, because the flag sits on the same row and keeps the query in one place.

In `EveryWritingRoutineStartsWithTheSessionCheck`, the two procs_priv queries filter on `p.User = 'gvb_consola'`. Once EXECUTE is granted to the role, those rows carry the role's name, `gvb_consola_rol`. Left unchanged, the first count, internal routines executable, would read 0 without meaning anything. The second would then report every non-internal routine as missing its grant. Both move to the role name, and the comment now speaks of the console role. The test still has to pin down both directions: no 'interna' routine in b_rutinas_acceso is granted to the role, and no other routine in the schema lacks a grant.

The check that the console's account holds no database-wide SELECT or EXECUTE in mysql.db still reads `consoleParams().user`. I should look at whether a mysql.db row for the role also needs to be ruled out there. Beyond this file, the schema scripts that create the role, grant it and set it as the console user's default role probably change too, and they need a look to confirm the role name matches what these tests expect.